When a scene makes a new mesh every frame and drops the old one (the ghost's pattern), the renderer keeps the GL copies of those dead meshes for a long while, so GPU memory grows in a steady train. Meshes and pictures no longer shown should be released by the next frame, and what the GL cache holds should be visible in numbers that a test can check.

Today Renderer::render calls resources_->collect() only when frameNumber_ % 60 == 0. A mesh replaced every frame therefore leaves up to a batch of buffer sets behind before each sweep. The simplest fix is to collect after every frame, so whatever only the previous packet referred to goes at once. Collect should only drop entries whose weak source has expired, so a mesh or texture that every frame shows survives. Whether calling it each frame costs much still needs a look, but it probably only walks the cache's maps.

To prove the fix I need a way to read the cache's contents. The header only forward-declares GpuResourceCache, so I include its header and have the renderer pass through the cache's stats, meaning mesh and texture counts plus bytes. For that the cache has to track bytes per mesh buffer and per texture level. The test draws a kept textured quad along with a fresh quad for 200 frames. It then checks that one texture remains, that between one and three meshes remain, and that the byte total matches the entries.